Two test fixtures each carry their own copy of the code that turns the frames a simulated device received into short strings such as "A23" or "E20010". Tests need one shared way to get this short form, so the format cannot drift between fixtures.

Right now TSimRig::Sent() and the Sent() in the other test fixture have the same loop over device.Frames(). Each one starts with the command letter, adds the device character only when it is not '\0', then adds the data. Any change to the format, or any new fixture that wants it, means copying that loop again, and the copies can quietly drift apart. I'm moving the conversion into a free function, ShortFrames, in a small common header. Both Sent() methods will just call it with the device. I'd rather have a free function taking the device than a base class or mixin, because the two fixtures have no other shared structure. The other fixture's Count(char) still walks device.Frames() directly, and I'm leaving it alone.

The helper has to keep the exact rule: a frame whose device is '\0' gives the letter followed directly by the data, with no device character. The device probably needs to be passed by const reference, since Sent() is const. Each fixture needs the new include. The build setup should be checked in case the header needs registering. A test should pin down both shapes: a frame with a device digit, like "A23", and one without, so the letter and data are joined directly.